An HTTP transfer today ends only when it stalls, so a server that sends a trickle of bytes can keep a run going for hours. A transfer that crawls far below a useful rate, or that outlasts an overall deadline, should also end with a clear reason.

Right now HttpJob guards a transfer with a single-shot m_stall timer. Every downloadProgress restarts it, so any byte that arrives within stallSeconds keeps the job alive. That is the gap: a byte now and then resets the stall and nothing else limits the job. I add two checks. The first is a repeating rate timer, run on the same stallSeconds period. At each tick it compares the bytes moved since the previous tick against a minimum rate times stallSeconds. The second is a single-shot deadline timer for the whole transfer. Both stop the job through the same stop() path, each with its own reason text. I keep the stall timer because it reports a true standstill separately.

The rate check fires only when some bytes moved during the window but too few. A window with no bytes stays with the stall timer, so the two reasons never clash. The progress lambda has to record the latest done count, and done() has to stop the new timers along with m_stall. The upload path connects the same lambda, so it probably gets the rate check too. Tests should pin down these cases: a slow trickle stops with the too-slow reason, a silent gap still reports as stalled, a long transfer hits the deadline, and normal completion leaves no timer firing.